On this platform the game window shows the window manager's generic icon. The icon resource id passed when the window opens is ignored, so our game looks anonymous in the taskbar and switcher. The window should show the game's own icon picture.

Today OpenWindow in the Win32 application ignores iconResourceId, and a comment says the window manager supplies its own icon. The platform Window class can show a cursor but has no way to set the window's picture. So the application has nothing to call even if it could load an image. I want a small SetIcon on Window that takes raw RGBA bytes (width by height, rows from the top) and reports failures through an error string, like the cursor path does. Keeping image loading out of Window means the platform layer only deals with pixels. Resolving the resource id to an image in the data folder can then sit in a separate application-side helper, ApplyWindowIcon, which OpenWindow calls before Show.

Inside SetIcon I check that width and height are at least 1 and that the byte count is exactly width times height times 4. Otherwise I return false, with a message that names the size, for example "64 x 32". I wrap the caller's buffer in an SDL_PIXELFORMAT_RGBA32 surface without copying it, with a pitch of width times 4. SDL_SetWindowIcon takes a copy of the pixels, so I can free the surface right after the call. If SDL fails to create the surface, the error is SDL_GetError(). A test should show that a 32x32 buffer is accepted, and that the same buffer claimed as 64x32 is rejected with the size in the message.